Asking whether a node is alive, created or deleted in the shared delta currently builds a full lookup result, which reads whole sealed entries. Every endpoint of a new edge needs this check, so over large runs it causes heavy cache misses. State-only queries should be cheaper.

Today the CRTP base DeltaReads answers is_node_created, is_node_deleted and is_node_dead by calling self().find_node(id) and then asking the FoundNode. The same is true of node_origin, which calls v.shared->find_node(n) only to look at created() and deleted(). In SharedDelta, find_node on a sealed run fetches the NodeEntry itself, even though the caller only needs its state byte. Over a large run, each such check probably misses the cache. I want a hook for state only. I will add node_state_of to the base, with a default that returns find_node(id).state, and build the three predicates from FoundNode{node_state_of(id)}. Any delta that can answer more cheaply can hide the default with its own version, which keeps the other deltas unchanged.

SharedDelta's override checks the open entries first, then asks the runs for the newest state, and falls back to 0 when no run has the id. NodeRun needs a states_ byte array that runs parallel to the entries and is filled in index() while slots are kept. It must be cleared together with slots_. When a run has no slots because its ids are too sparse, it falls back to search(). A tombstone has to report 0 and stay distinct from "no entry", which is why NodeRun returns an optional, so the newest run wins. Tests should check that the state agrees with find_node().state for open entries, slotted runs, sparse runs, tombstones shadowing older runs, and ids outside lo_..hi_.